Asking for the published property list of TListView (and likewise TControl and TPanel) can go wrong when it happens early, while other units are still starting up. The enumeration properties SortType, ViewStyle, Align, BevelInner and BevelOuter may then be registered with empty or not-yet-built name lists, so their values cannot be mapped to or from names such as vsReport, alClient or bvLowered. Class information should be correct no matter when it is first asked for, including during static initialization of other units.

Today the enumeration name lists (viewStyleNames and sortTypeNames here, alignNames and bevelNames elsewhere) are namespace-scope const QStringList objects. TListView::staticClassInfo builds its ClassInfo in a function-local static on first call and copies or references those lists. If some other translation unit's static initializer calls staticClassInfo before this unit's globals are constructed, the lists have not been built yet. Across translation units the order is unspecified, so this is the classic static initialization order problem.

The fix I want is the construct-on-first-use idiom, the same one staticClassInfo already uses. Each list becomes a small function that holds a function-local static and returns a const reference. The list is then built the first time it is needed, and C++11 makes that first construction thread-safe. TPanel already calls alignmentNames() in this form, which suggests the pattern is established. Reordering files or adding init-priority attributes would be fragile and compiler-specific. I leave cursors::idents alone for now; it probably deserves a look for the same hazard.

Every use site has to change to a call: SortType and ViewStyle in TListView, Align in TControl, and both bevel properties in TPanel. A grep should confirm no other references to the old globals remain. A test should query staticClassInfo from a global initializer in a separate unit and check that the enumeration properties map names like vsReport and stBoth to the right ordinals.